Repainting is scattered: code across the program picks its own screen rectangles to invalidate, and the rectangles sit in the window seam rather than with the screen layout. Every repaint should go through one place using the layout's rectangles, so repaints stay correct and small.

Today the window seam header does two jobs. It declares the platform calls, invalidateRect and invalidateClientArea, along with the inline ClientRect overload of invalidateRect. It also holds fixed rectangles such as kMapAreaRect, kScrollRect, the status-line boxes and the two marker columns. Those rectangles describe where the view draws things, which is layout knowledge. Because the seam exports them, any code that includes it can invalidate on its own. I want the seam to carry only the platform primitives and the ClientRect type. The rectangles should come from the layout, and the repaint module should be the only code that turns a change into invalidations.

So I am taking the constants out of the seam and keeping the inline overload. Repaint code will get its rectangles from the layout instead. Every other user of these names still needs a look, because each one must either go through the repaint module or include the layout. I should not assume the numbers move over unchanged. The layout may compute them, and the position text in the status line needs a rectangle of its own, since the scroll rectangle leaves the status line out. Tests should check that each status change invalidates exactly its rectangle. They should also check that a scroll repaints both the map area and the position text, and that the rectangle of a brush step's changed tiles is their bounding union, with nothing repainted when no tile was added.